Reading files from the store can hang or exhaust memory. A job file or address book that turns out to be a FIFO makes the open wait forever for a writer. A link to an endless device, or a huge file carrying a store file's name, is read whole into memory. Copying a document and opening a fax image have the same weak spots. Each of these readers should refuse, at once and without blocking, anything that is not a regular file, and anything larger than a sensible size for its kind. The user should see a clear message for each refusal.

Today each reader guards itself differently. CopyFile opens the source with a plain blocking O_RDONLY and only afterwards checks with fstat that it is a regular file, so a FIFO stalls it before the check ever runs. ReadSmallFile already opens non-blocking with O_NOFOLLOW and checks S_ISREG, but it has no size check. Archive reading goes through ReadFile, which reads up to out.max_size() with no cap, so a huge file is taken whole. The TIFF page reader repeats CopyFile's pattern: a blocking open, then an fstat type check.

I want one place that opens a file for reading and decides whether to accept it. That place is OpenRegularFile, backed by an internal OpenChecked that also reports the size. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It adds O_NOFOLLOW when links are refused, and tries O_NOATIME first with a fallback on EPERM, since that flag is refused for files the caller does not own. It then runs fstat. A file that is not regular gives EINVAL, and a file whose st_size exceeds maxBytes gives EFBIG. The descriptor is closed and errno is set before it returns -1. O_NONBLOCK does no harm on a regular file, and it is what keeps the open from waiting on a FIFO or device. Patching each caller's open flags separately would leave the checks out of step again.

The size from fstat is only a snapshot, so ReadStoreFile reads with a limit one byte past the cap. If more comes back than maxBytes allows, the file grew in the meantime: I clear the output and return EFBIG. The limit is clamped to out.max_size() - 1 before adding one, so a UINT64_MAX cap cannot overflow. I reserve the reported size up front. ReadSmallFile keeps its current behaviour. It still refuses links, now with ELOOP through O_NOFOLLOW, and a longer file still yields its first maxBytes bytes, so it passes UINT64_MAX as the cap. CopyFile gains a maxBytes parameter that defaults to UINT64_MAX, so existing callers compile unchanged, and it drops its own fstat check.

Around this, the header needs the caps. kArchiveFileCap covers job files and books, and kImageFileCap covers images and documents. The header also needs the Links enum and the new declarations. ReadArchiveFile switches to ReadStoreFile with the archive cap. CTiffPageReader::Open uses OpenRegularFile with the image cap and turns EINVAL into "not a regular file". DescribeFileError needs texts for EINVAL and EFBIG. Because EINVAL has other causes, the not-regular text should apply only when the path exists and is not a regular file. Other callers of CopyFile that handle store images probably ought to pass a cap too; that still needs a look.

A test should pin down the following. A FIFO, a link to /dev/zero and a folder each give EINVAL from both ReadStoreFile and CopyFile, and none of them hangs. A sparse file one byte past kArchiveFileCap gives EFBIG from both, leaves the output string empty, and creates no copy. A link to a regular file is followed by ReadStoreFile: it reads exactly at the cap and gives EFBIG one byte under it. ReadSmallFile refuses the same link with ELOOP and truncates the real file to maxBytes.